In the demo enemy set, the healer's heal goes off only 30 frames after it starts. Party member 2's circle magic, which answers enemy spells, can't land before the heal finishes. The demo should give that answer time to land, so the interplay can be seen and tested.

DemoKinds builds the healer with a single spell action whose StartDelay is 30. That is far shorter than member 2's reaction. Member 2 thinks once a second, and its circle magic then takes 104 frames to cast. Even if it notices the prayer at once, the heal is over first. The wanted prayer has to outlast the cast plus one thinking period, so that a prayer noticed late in that period still leaves enough frames. I'll set it to 180 and keep the number in a named constant, with a comment giving the reason. I could instead make member 2 think or cast faster, but that would change how the party behaves everywhere. Lengthening only this demo enemy's delay keeps the effect local.

Each heal now comes later, so the support-kinds battle test needs a longer frame bound. The summoner's heal lands at the end of the healer's second prayer, so the loop goes from 560 to 620. A test should pin down two things. Heal, revive, summon and flee must all still happen within that bound. Member 2's circle must finish while a prayer is still running.